Making or restoring a project archive depends on the ZIP library, and that dependency should not reach beyond archives. When the library is missing or unusable, everything unrelated to archives should keep working, and only archive writing and restoring should be refused. The refusal should name the library file and say why it could not be used: either it could not be opened, or it lacks a function the archiver needs. The library should be loaded when an archive is first needed, and only once per process.

Right now the archive writer includes <zip.h> and calls libzip by its linked symbols. In write_zip these are zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_buffer, zip_file_add, zip_source_free, zip_discard, zip_file_set_external_attributes, zip_file_set_encryption and zip_close. The restore side calls zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose the same way. Because of this the suite is probably bound to libzip at link time. A machine without it cannot use the program at all, even for work that never touches an archive, and the failure comes before anything could explain it.

I want libzip to become a runtime dependency that only archive work reaches. The plan is a small table of function pointers declared in a new afm_libzip header. An accessor, afm_libzip(error), fills the table once per process and returns it, or returns null with error set. A lower-level afm_libzip_load(file_name, table, error) does the actual loading for a given library file. The header probably still pulls in libzip's declarations, because zip_t, zip_source_t and constants such as ZIP_OPSYS_UNIX and ZIP_EM_AES_256 are still used. Only the calls go through the table.

There are two other ways to do this: resolve each symbol at the call site, or keep global function pointers. I prefer passing an AFM_LIBZIP const& into write_zip, and into check_entries and extract on the reading side. That keeps the dependency visible in each signature. It also means the loader can be tested by filling a local table from a wrong library without disturbing the shared one. The rewrite of write_zip is mechanical: each call gets the lib. prefix, including the zip_discard that follows a failed zip_close. The error texts and control flow stay as they are.

Where the lookup happens matters. In afm_write_archive I ask for the library first, before resolving the project path, gathering entries or creating the temporary file. If loading fails, we return false with the loader's message and leave nothing behind on disk. The table is then dereferenced into write_zip alongside the existing chmod and rename steps. On the reading side, a small open_archive helper fetches the library and opens the archive with ZIP_RDONLY. Only when the library loaded but the open failed does it report the archive as missing or damaged, so a load failure is never hidden behind a misleading message.

Other things still need a look. The build has to stop linking libzip directly and link the dynamic loader instead. Every other direct libzip call in the archive code has to be moved onto the table; a stray one would quietly bring back the hard dependency.

The test should pin down three things. First, afm_libzip succeeds in the test build, and its zip_open is the same function as &::zip_open, proving we load the library we compiled against. Second, a second call returns the same pointer, so loading happens once. Third, afm_libzip_load refuses two bad cases. A nonexistent file must produce a message containing "Can't load the ZIP library" plus the file name and "cannot open shared object". Loading libz.so.1, a real library that is not libzip, must report "it has no function zip_close".